When a fit starts on a one-sided lower bound set to the largest finite double, the bounded parameter comes out as +inf, and the fit returns that infinite value. The symmetric case for an upper bound near the most negative double has the same risk. A fuzzer found this with a catalogue model. Bounded parameters must always stay finite, so the model never sees infinity and the result is never infinite.

Right now boundedValue maps the internal variable t to a one-sided bounded parameter. For kLower it computes lower + scale * (sqrt(1 + t²) - 1), and kUpper mirrors this. Nothing limits the result. If the bound sits near the largest double, or the scale is huge, or t is far out, the sum overflows to +inf (or -inf for kUpper). The start is nudged off the bound by a relative amount of the scale, so a bound at the largest double probably gives a huge scale too, and even that small step pushes the value past the largest finite double. The kBoth branch already clamps its sine map into [lower, upper], so the two-sided case is fine.

I'll use the same idea for the one-sided cases. kLower's result gets capped at the largest finite double, and kUpper's gets floored at its negative. A kLower value can only overflow upward and a kUpper value only downward, so one comparison each is enough. A NaN fails both comparisons and passes through unchanged, so this doesn't touch NaN. Clamping in the map is simpler than trying to limit the scale or the start. A cap on those might still overflow later for a large t. I'm adding the fuzzer's input as an API seed, start_on_largest_lower_bound, so it gets replayed. A test should check that the fit's parameters come back finite in that case.